Opening a group archive builds an index of every reachable member path, and that index can grow without bound. A hostile or damaged directory with deeply nested folders of short names makes the index hold far more key bytes than the directory itself, which wastes memory and time at load. Member paths longer than any canonical path can be are stored even though no lookup can ever reach them. The index should refuse directories whose keys would be unreasonably large, failing the open cleanly with a log message. It should skip unreachable long paths, and it should stay small enough that lookups remain fast.

Today BuildIndex walks the tree and pushes prefix + name for every reachable record into m_indexKeys, a deque of strings, so the keys never move. AddToIndex then stores a tSlot holding the 64-bit hash, a string_view into the key, and the record pointer. Nothing caps the total. Each record's key repeats its whole folder prefix, so a directory of deep, short-named folders yields key bytes roughly proportional to depth times member count, which is much more than the archive's own bytes. kMaxDepth limits nesting but not that product. Paths longer than a canonical path (1023 bytes) can never be asked for, yet they are still indexed.

I'll skip members whose prefix plus name exceeds kMaxIndexedPath. I'll keep a running total of key bytes and stop at kMaxIndexBytes, so BuildIndex returns bool and Open logs a corrupt-directory message, closes and fails. For compactness I'll store all keys back to back in one string, with entries holding a 32-bit offset and length plus the record pointer. Slots become single uint64_t words: the high 32 bits carry hash bits and the low half carries the entry number plus one, with 0 meaning empty. Offsets must be 32-bit, so the cap has to stay well under 4 GiB, and 256 MiB does. Because slots reuse hash bits in two places, FNV-1a becomes a word-at-a-time hash with a final mix so both halves are usable. Close clears the three new containers. The duplicate-folder check can key on interned name records in an unordered_set rather than a vector scan.

A test should build one path just over 1023 bytes and one well under, then check that the shorter is found and the longer is not. The benchmark baseline map should be filled in archive order so the comparison is fair.